The channel settings window finds every per-channel control by building an object name such as "ComboTypeD" plus the channel number and searching the widget tree for it. That happens on every read, write and combo change. A typo or renamed object name only fails at runtime as a null pointer. The codecs it calls also take the whole holding or input image plus a channel number, so the window and the channel code both depend on register addresses. The window should keep typed handles to each channel's controls. The channel data should be read and written through fixed-size views of just that channel's bytes.

Today ChannelConfigWindow reaches its widgets through a template helper, control<T>(prefix, n). The helper concatenates a prefix with the channel digit and calls findChild. Every handler repeats this pattern: ComboTypeDChange, ComboHaraktChange, ReadChanInfo, WriteChanInfo and the live measured-value update in the constructor. The names are plain string literals, so a mismatch between the name used in buildControls and the one used in a handler is found only at runtime, as a null dereference. The channel codecs have a related problem. ChannelBlock::decode/encode, channel::description/setDescription and measuredValue all receive the full image and an index, and they compute the offset themselves from regmap.

My plan is to give each channel a ChannelControls struct of pointers. It holds on, description, value, unit, squareRoot, the four combos (type, characteristic, scheme, point) and the four numeric fields (rangeStart, rangeEnd, correction, filter). The window keeps an array m_channels of these, read through controls(n). buildControls already creates every widget in a loop over n, so I fill the slot right where each widget is made. The combo and numeric rows are table-driven. Rather than write four parallel branches, I add a pointer-to-member to each table row. That means a file-scope kListRows to replace the local lists array, plus a field member on NumberRow, and then the loop does m_channels[n - 1].*row.member = widget. The object names stay as they are, because channelOf still parses the trailing digit of the sender's objectName, and accessible names still come from place(). Once no callers remain, the control<T> template goes away.

I reject one option the code suggests, which is keeping findChild and centralising the name strings in constants. That still leaves a lookup that can return null. It also does nothing for the image coupling.

On the data side, the codecs now take std::span of a fixed extent. ChannelBlock::kBytes is 18 for the settings block, kDescriptionBytes for the name, and 4 for the measured value. The window gets those spans through imageBlock<N>(block) for the descriptionBlock(n) and settingsBlock(n) blocks. For the input image, it uses field::block<4>(images.input, regmap::measuredValue(n)). imageBlock and field::block probably come from device/imagefields.h, which I include here. I still need to check that imageBlock asserts the block's length matches N, because a silent mismatch would corrupt neighbouring bytes. ConfigWindow moves to the same style for its screens, passwords, common block and identity, so the helpers are shared rather than local to this window.

Some edge cases need care. WriteChanInfo must keep the ensureOwn step, which refreshes byte 3 before decode. The block is then decoded from the same span, modified and re-encoded, so byte 3 survives, while bits 2–6 of bytes 1 and 2 are written as 0. The description is written into the span and read straight back, so the line edit shows the truncated cp1251 text. In ReadChanInfo the range fields get their decimals before their values, exactly as before, and the earlier name loop over the two fields becomes two explicit calls. The sensor-type index check against count() stays the same.

For tests, I want decode/encode round trips on an 18-byte array that hold the bit layout and byte 3 fixed. I want description truncation at 15 characters with a trailing zero, and measuredValue over 4 bytes. At the window level, a test should confirm that reading channel n fills exactly that channel's controls and that a write sends the encoded block for settingsBlock(n), so a mix-up between channels would fail.